The cloud apply writes a first pull's new memories together under a savepoint. On a large store this makes SQLite spill the savepoint and statement journals to temporary files once they pass 64 KiB. At 50,000 ideas, a first pull of 6,772 items made about 110,000 writes to temporary files, more than it wrote to the log. Savepoint and statement journals should stay in memory whatever their size, so that long writers stop paying for this churn. Rolling back to a savepoint must still restore every row.

Today `Connection::open` checks the path and goes straight to `sqlite3_open_v2` with SQLite's default statement-journal spill limit. Under that default a savepoint's or statement's journal stays in memory up to 64 KiB and then moves to a temporary file, two writes a page. The cloud apply journals about 2,000 pages a statement, so nearly all of its extra I/O is these spills. The import and the usage scan already work around the same thing: the import ends its unit after a batch, and the scan writes day rows one a statement. Their comments describe the spill as current behaviour, so they need rewording to past tense, with a pointer to where journals are now kept in memory.

The fix is `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, -1)`, which means never spill. Raising the limit looks tempting, but SQLite 3.40 answers "database or disk is full" when it moves a journal that passed a limit above 128 KiB to its file, so only "no limit" works. Memory stays bounded because a journal holds at most one copy of each page its savepoint changed, and the long writers work in short units, so it should stay at a few MiB.

The setting is process-wide and SQLite only accepts it before its first use. I make the call once, under a `std::call_once`, just before the first open, and ignore its result. If something else in the process already started SQLite, the call has no effect and journals spill as before, with nothing else changing.

A test should update enough 1,000-byte rows inside a transaction and savepoint to pass 64 KiB. It should count the open `etilqs_` files in /proc/self/fd and check that none appear, then roll back to the savepoint and confirm every row is back. It should run at small and large row counts.